A dump document can be opened, saved and closed, but nothing more can be done with it. There is no way to relink its pages, to rebuild its index and image summary pages, or to delete the whole dump and its files from the menu. A dump in the old Cache Ferret 1 format cannot be upgraded either, so its relinks do not work reliably. I want relink and delete-dump commands that are enabled only while the dump is idle. On opening an old-format dump, the user should be offered a conversion to 2.0. Pages generated during these operations must be undoable if the user never saves them.

Today CDumpDoc opens the index, marks its index pages as built and clears the modified flag. It saves through SaveIndex, and on close it saves if modified. It handles no commands of its own, so relinking, deleting a dump and rebuilding generated pages have nowhere to live. A format-0 dump is loaded and left as it is, and the user never learns that relinking it would be unreliable.

The relink run, the web page index writer and the summary page writer all need to put generated entries into the dump. These are the missing-link pages, the index page and the GIF/JPEG summary pages. I will route all of them through one path, AddAddition, which records the URL of each entry added since the last save. If an entry with that exact URL already exists, it keeps a copy of the old entry. The first addition also remembers whether the document was already modified. DiscardUnsavedAdditions can then walk the additions in reverse order, delete their files and notify the views. It removes the entries, puts the saved originals back, and restores the earlier modified state instead of simply clearing it. SaveIndex and DeleteDump empty both lists, because once saved or deleted there is nothing left to undo.

I key the additions by URL rather than by pointer. The web index writer removes an older index entry before adding the new one, so pointers to earlier additions could go stale. URL lookup has a trap: FindEntry also matches the URL with a "/" appended. A small FindExactly helper checks that the stored URL is equal before trusting the match. When an old entry is itself an earlier addition, I do not save a copy of it, so a discard cannot bring back a page that was never saved in the index. Reloading the index from disk would be another way to discard. I reject it because it would also throw away modifications the user made before the additions.

MissingPage reuses an existing missing page with the same URL if there is one. Otherwise it creates MISSING.HTM or MISSINGF.HTM under the dump directory with a unique name and enters the page even if the atomic write fails. BuildIndexPages does nothing if the pages are already built. If the web index write fails, it skips both summary passes, and it skips the JPEG pass when the GIF pass returns the failure value of -2. In every case it afterwards marks the pages built and the document modified. GeneratedPageBase is the dump's directory plus its upper-cased base name without the extension, which gives the generated pages predictable names. DeleteDump removes every entry's file and clears the contents. It then deletes the index file, drops the path from the recent-file list if there is a host, and closes the document.

Other parts must match this. The header needs the new members and declarations, and the command ids need the relink and delete-dump entries. The relink run calls MissingPage and BuildIndexPages and sets m_nFormat to 1 when it finishes. That is what turns the open-time prompt for a format-0 dump into a real conversion. SetPath has to keep the dump directory and cache directory in step with the index path.

Tests should check the following. Adding a page over an existing URL and then discarding restores the original entry and the earlier modified flag. Two additions to the same URL restore only the pre-addition entry. A URL that differs only by a trailing slash is not treated as a replacement. Saving makes a later discard do nothing. The relink and delete commands are disabled while an operation runs.